Monitoring screens reach each other's interfaces through program-wide lookups that are registered in the shell's service registry. That makes tests depend on global state, and a test that forgets to reset it can leak into the next. Each screen registration should be handed the monitoring services it uses, so screens and tests supply and share them explicitly. The graph model test fixture needs to follow.

Today the fixture's setup calls mon::provideGraphService(host), which puts the graph's service into the global registry. The graph windows then reach it, along with the channel header, wave panel and logging services, through free functions such as graphService() and channelHeaderService(). Those free functions are going away. The graph code will call subSetGrpModeMenu with services_->channelHeader(), and the host will reach the wave panel and logging through services_. That means the fixture has to own a services object itself and provide the graph's own service into it, instead of touching globals.

I'll add a mon::GraphScreenService built on the fixture's host and a mon::MonitoringServices next to it, and call services.provide(graphService) in setup. Member order matters: host is declared earlier in the class, so graphService is constructed after the host it refers to. That keeps host alive for as long as services is used. Any service a test doesn't provide falls back to the do-nothing default, which matches how the program behaves without that screen. Tests should still show the graph's windows reaching the host through the graph service, and show that unprovided services stay inert. Whether the fixture then passes services to the windows it creates is probably something other code needs to check.